The end-to-end test harness cannot find the helper processes a running program starts, such as WebKit's web and network processes. Because of that, no test can kill the page's process and check that the in-app browser recovers. Tests need a way to list a program's descendant processes whose /proc name starts with a given prefix.

Today RunningProgram can start, stop, kill and wait for the program it launched, and it can report the log so far. It only knows its own pid_. WebKit's web processes are not direct children of the program in any way I can rely on, so a test wanting to SIGKILL the page's web process cannot locate it. I'll read /proc once. For every numeric entry I parse the status file, recording the Name line (after "Name:\t") and the PPid line. Then, for each process whose name starts with the prefix, I walk up the parent chain until I reach pid_ or run out of ancestors. Matching by prefix matters because /proc truncates names to 15 characters, so the web process shows up as "WebKitWebProces".

There are edge cases. A process can vanish mid-scan, leaving an empty stream that gets skipped naturally. The walk stops at pid 1 or at an unknown parent, which avoids lookups that would insert new entries. The header declaration needs a comment about truncation, and the file needs to include <map>. The crash test should pin down the rest: killing the newest web process reloads the page, scripts still answer afterward, and no loaderror reaches the opener.